A waveform built from an expression comes out as exactly N samples, n = 0..N−1. Nothing records where the period ends, at n = N (x = 2π). So anything that needs that endpoint, such as resampling or joining, has to assume the wave is periodic. The dialog's result should also carry that closing sample, fitted into −1..+1 the same way as the rest.

Today Expression::evaluate runs i from 0 to length−1, sets n, t = i/length and x = 2π·t, and writes each value into samples. It tracks nonFiniteAt and peak along the way. The value at t = 1 is never computed. I extend the loop by one step so it also evaluates at i == length and stores that value in a new closing field on Values instead of in samples. This keeps samples at N entries and leaves nonFiniteAt and peak unchanged, so the existing checks and the peak scaling behave as before. If the closing value is nan or inf, I fall back to samples.front(), the periodic answer, rather than refusing the expression. A length of 0 probably returns before the loop, but that still needs a look, because front() on an empty vector would be wrong.

fitToRange works only on a vector. So I add fitWithClosing, which fits the samples and then appends the closing value. It uses the same 1/peak scale only for Fit::Peak when peak > 1, and clamps to ±1. ExpressionDialog::result switches to it, so its output grows by one sample; callers of the dialog need a look for that. Tests should pin a sine's closing value to sin(2π), a non-finite closing value falling back to the first sample, and peak-scaled closing staying within ±1.